Every screenshot scene device repeats the same five lines to pin the appearance: stop following desktop settings, set dark from the context, set reduce motion, and set text scale to 1.0. Scenes should get this from one shared place, so they cannot drift apart and new scenes do not copy it again.

Each scene device constructor does the same thing in its own copy. The reports, settings, base and other devices take the Appearance singleton, call stopFollowingDesktopSettings, setDark(ctx.dark), setReduceMotion and setTextScale(1.0). The only thing that differs between them is the reduce-motion flag. The reports device passes false. Home, journal, packages and clinic pass true so that entrances finish at once. The gallery setup passes its own reduceMotion argument. I want one helper next to registerScenes in the scene registry. It takes the context and a reduceMotion bool, and every scene calls it.

A bool parameter is the simplest fit, because every other setting is either fixed or comes from ctx. Each caller keeps its current value, so the rendered pictures should stay the same. Once the call sites use the helper, the platform/Appearance.h include can be dropped from them, including this reports file. The helper has to be declared in SceneRegistry.h so that every scene sees it. The existing screenshot comparisons should still match in both light and dark.